The same byte-range check for "is this plain ASCII" lives twice: once as a private helper in the holiday table parser and once inside the text-encoding code. The two are written as opposite predicates and can drift apart. There should be one shared definition that both places use.

The holiday table parser has its own helper, holdsBeyondAscii, which is true when any byte is 0x80 or higher. It refuses a UTF-8-saved line as NotShiftJis when that helper fires. TextEncoding has a file-local isAscii that tests the same boundary the other way round, and decodeText uses it to skip iconv. Both ask the same question, and keeping two copies invites a mismatch in the bound. I'll move isAscii into the AsciiText header as an inline function, next to trimmed and isAsciiLetter, so both files include it. The parser's condition becomes savedAsUtf8 && !isAscii(line), which means exactly what it meant before.

The comment about Data.ini and iconv's CP932 tables belongs with decodeText's fast path, so it moves there. The shared header keeps only the general remark. Since TextEncoding now includes AsciiText, the local copy has to go or it will clash. A test should pin down that an empty line and pure-ASCII lines pass, and that a single 0x80 byte in a UTF-8-saved table still gives NotShiftJis.